The contacts readers (vCard, LDIF and CSV) each rely on hand-rolled ASCII case-insensitive helpers for comparing, lowercasing and searching names. Core already keeps case-folding helpers for markup names. Having two copies of the same rules invites drift: a fix or a subtle difference in one place would make address-book parsing match names differently from the rest of the program. The contacts code should use the shared core case handling throughout. Parsing results must stay exactly as they are today, including which property names, parameters and types are recognised and how type values are stored.

The vCard reader compares every property name, parameter key and parameter value through `same_name`. That is an inline helper in the contacts line-reading header. It returns false on a length mismatch, otherwise folds A–Z to lowercase byte by byte. The reader also has a private `lower` that copies a view and lowercases A–Z, used to store TYPE values in `p.types`. It has a `contains_ignoring_case` too, which slides a window over the text calling `same_name`. That one decides `soft_breaks` by looking for "quoted-printable" before the first colon of a line. The LDIF reader and the CSV heading mapper lean on `same_name` as well.

None of this is wrong today. It is a second copy of what core's ascii header is for: ASCII-only folding where other bytes, UTF-8 included, pass unchanged. If either copy changes, contacts parsing and markup handling start disagreeing about what "same name" means. So the need is consolidation, not a behaviour fix.

I can rewrite every caller with a `core::` prefix, or keep the name local and point it at core. In the contacts header I replace the `same_name` body with `using core::equal_ignoring_case;` and include the core ascii header. Callers in `broadcast::contacts` then write the plain name. I rename the call sites rather than alias `same_name`, so readers see the shared helper directly and there is only one name to search for. For `lower`, core has single-character `ascii_lower` but no string version. I add an `ascii_lowercase` there, built on `ascii_lower` via `std::transform`, rather than keep a local copy. That is why `<string>` joins the core header's includes. For the substring search I call `core::find_ignoring_case` and test against `std::string_view::npos`. I still need to confirm its signature and that it returns npos when nothing matches.

Equivalence is the main risk. `same_name` required equal lengths and folded only A–Z on both sides. I need to check that `core::equal_ignoring_case` does the same and does not fold beyond ASCII. Otherwise a Latin-1 CHARSET value or a UTF-8 TYPE might start matching differently. `ascii_lowercase` goes through `ascii_lower`, which touches only A–Z, so stored types stay byte-identical. The old search loop ran while `i + word.size() <= text.size()`, so a text shorter than the needle found nothing. The core search should behave the same. The needle here is a fixed non-empty literal, so empty-needle behaviour does not matter for this call. The search stays limited to `line.substr(0, colon)` under the same `colon != npos` guard.

The other contacts files using `same_name` need renaming too. The CSV `field_of_heading` lookups and the LDIF `record_builder`, `is_email_attribute` and `version` check are affected. Anything else in the project still calling `same_name` would stop compiling, so I should search for it. Removing `lower` and `contains_ignoring_case` leaves the anonymous namespace with nothing else referring to them.

Tests should pin the unchanged behaviour. Mixed-case property names like "fn", "Email" and "bEgIn:vcard" must still be recognised. TYPE values must arrive lowercased, with non-ASCII bytes untouched. A bare "quoted-printable" type or "encoding=Quoted-Printable" must still set `quoted_printable` and join soft-broken lines. AGENT with "BEGIN:VCARD" must still nest. Also cover "changetype: ADD" in LDIF and CSV headings that differ only in case.